The collection test for record sets also checks the enumerator's snapshot after Clear(). That duplicates coverage that belongs to the object model's tests and ties this test to enumerator details. Trim it so the collection test checks only what the collection itself does after clearing.

The test `RecordSetsAreFiledByDisplayPathInOrderOfAddition` takes `NewEnum()` before `Clear()` and then walks the iterator. It expects `first`, then `hive`, and then that `Next` returns false. That checks snapshot behaviour of the enumerator. The comment I am adding says the object model's own tests own that behaviour, so the same test across other test files probably follows the same pattern of testing each thing in one place. Keeping the check here means any change to snapshot semantics breaks two tests, and this one is about filing by display path and order.

I drop the enumerator part and leave a short note pointing to where it is covered. What remains is the collection's own contract after `Clear()`: `Count()` is 0 and a lookup such as `item("HKEY_USERS")` returns `nullptr`. I still need to confirm that the object model tests really cover the snapshot-after-clear case, including both the order and the final `Next` returning false, before I drop it here.